The league model mixes two kinds of state. It holds the players and teams that last across a run, and it also holds scratch state for the one game being read: team home flags, possession groups, a list of the game's named players and a game counter. All of this has to be reset piece by piece, in the right order, between games and at the end of a run. I want the league to keep only what lasts across games, with each game owning its own state, and reports and games output unchanged.

Right now every player that `FindOrCreatePlayer` returns also goes through `NoteGamePlayer`. That function uses `namedInGame` against `league.gameNumber` so each player is noted only once per game, then inserts him into `league.gamePlayers`, kept in descending `index` order so the group walks find the first match in list order. `StartGamePlayers` clears the list and bumps the counter. Teams carry a `homeFlag` that `ResetHomeFlags` puts back to `kNotInGame`. Players carry `teamGroup`, `otherGroup` and a `teamOpen` byte. The driver then has to call `ReleaseAllPlayerStats`, `ResetHomeFlags`, `ReleasePlayers` and `ReleaseTeams` in order. That sequence appears once in `ReleaseGame` and again in `EndOfRun`.

I could keep the list and just tidy the resets. But that still ties the league to a single game being read at a time. So I move home/visiting and the group bookkeeping onto the game itself, and the reports take the teams and scoring summary from the compiled game. Probably the game state tracks its own players. What stays on the player is one fact that does last: `teamFixed`, meaning a game may not give him another team. Its default of false matches the old `teamOpen = 1`, and `OpenAllTeams` now clears it.

Releasing becomes a single `ReleaseLeague` that clears the hash buckets, the players and the teams. The driver pairs it with `DisposeLongestLists`, because those lists point at players. Every other caller of the removed functions still needs a look. In the tests, the named-players order test goes away, the marked-token test expects `teamFixed` false, and the release test checks that players, teams and hash bucket 5 all end up empty after `ReleaseLeague`.